plexora-merge accepts only mono 16-bit WAV files, and its help says exactly that. People who deliver stems at 24-bit, 32-bit, or in float, or as RF64/BW64 files, cannot merge them without converting first, and converting loses bits. The merge should take mono PCM of any common depth and IEEE float, with plain or extensible headers, in RIFF, RF64 or BW64. It should keep the inputs' format bit for bit and refuse compressed formats clearly. Users should also be able to carry the first file's Broadcast Wave metadata into the output. The help text has to say all of this.

The help for the merge tool describes its inputs as mono 16-bit WAV files, both in kDescription and in the FILE option's text ("Mono 16-bit WAV files (all of one sample rate)"). The reader behind it has refusals such as NotSixteenBit. Alongside this, the reader is gaining a broader "Delivered" rule. It takes PCM at 8, 16, 24 or 32 bits and IEEE float at 32 or 64, plain or WAVE_FORMAT_EXTENSIBLE "fmt " chunks, and RIFF, RF64 or BW64 containers with a "ds64" chunk. It refuses anything else with a specific reason. The help has to stop promising only 16-bit and describe the new contract accurately.

Rather than cram the details into the one-line option text, I'm putting the full input contract in kFooter. It covers the depths, the float widths, the header kinds and the containers, and says all inputs share one sample format and one rate. It also states that compressed formats such as A-law, mu-law and ADPCM are refused, that samples are copied bit for bit, that shorter files are padded with silence, and that the output takes the inputs' format and becomes RF64 when too large for RIFF. The description says the output is "of their own sample format", and the FILE option points "see below" to the footer. I'm keeping these claims to what the reader and writer really do. The padding and RF64 fallback probably need a look in the writer before I commit to the wording.

The --plain text changes meaning. It used to say "a plain PCM header", which no longer fits float output. What it really drops is the channel mask, so it becomes "a plain header without the channel mask". I'm also adding a --bext flag to MergeOptions (bBext) so that users can carry the first file's Broadcast Wave "bext" chunk into the output. The merge code has to honour that flag, and MergeOptions needs the field.

Tests should pin the accepted formats per case: 8-bit, 20 valid bits in 24, valid bits 0 standing for all of them, float with a fact chunk, and RF64 sizes taken from "ds64". They should also pin each refusal with its dwValue. The old 16-bit reader must keep its behaviour: it doesn't examine the format tag, and it treats RF64 as NotRiff.